The route check (the `--check` command, which lists each route's programs and versions and runs a tiny conversion) does not know that the TeX4ht route can now run make4ht instead of htlatex. With make4ht ticked, the check still looks for htlatex. So it can report a program as missing that the conversion never uses, or pass while make4ht itself is absent. The check should follow the user's current choice. When make4ht is ticked, it should look for make4ht and report make4ht's version, so that the report matches what a real conversion will run.

Today `programsOf` takes only the route. It scans the fixed `kNeeded` table and returns that route's `std::initializer_list<NeededProgram>`, or an empty list. For tex4ht the first entry is the program that does the conversion, which is probably htlatex, the one make4ht stands in for. `checkRoute` loops over that list and finds each program through Program Locations, else PATH. Nothing consults the options, so ticking `chkMake4ht` has no effect on the check. Meanwhile the command line composer swaps `args[0]` to make4ht, and `tex4htProgramsFound` looks for make4ht in the TeX4ht directory when the box is ticked.

I'll make `programsOf` also take the `OptionsModel` (via `quiet.model`) and return a `QList<NeededProgram>`, because an initializer_list cannot be edited. When the route key is tex4ht and `chkMake4ht` is checked, I replace the front entry with a `kMake4ht` constant: name make4ht, Debian package texlive-extra-utils (the same package the "Can't find" message names), and option `--version`. I replace rather than append, because make4ht runs in place of htlatex and the other tex4ht programs still apply. An alternative would be a separate tex4ht-make4ht row in `kNeeded`. I reject that because routes are keyed by `route.key`, and a second key would not match any real route. The loop now assigns instead of returning early; that is fine because keys are unique. Unknown routes still give an empty list, and the front replacement is only reached for tex4ht, whose list is not empty.

make4ht's version line reads "make4ht version v0.3l", and the `named` regex requires a digit right after "version ". I'll allow an optional "v" before the captured digits, so the result is "0.3l". Without this the fallback `number` pattern would probably produce nothing useful. The comment listing example lines gets the new example.

Tests should cover four things. First, with `chkMake4ht` unticked, tex4ht lists the same programs as before. Second, with it ticked, the first program is make4ht and the rest are unchanged. Third, the box has no effect on the other routes. Fourth, `versionOf` parsing should turn "make4ht version v0.3l" into "0.3l" and still read the hevea, TtH and pdfTeX samples as before.